Our fault-injection tests fail system calls under the INI writer through a test helper that swaps out process-wide file operations for the lifetime of a scoped object. Because the replacement is global, a failing read or rename hits every file operation in the process, not just the code under test. The helper's counters also live in file-level globals. Tests should instead hand the failing calls to the form or to WriteIni directly, so each injection is explicit, limited to its target and independent of scope.

Today test::FailingFileOps calls SetIniFileOps in its constructor to install FailingWrite, FailingFsync, FailingRename, FailingRead and FailingChown. Its destructor puts the previous set back. Those functions read g_step, g_writes, g_reads, g_only_path and g_only_read, which are namespace-level globals. So the save fault tests rely on braces or on declaring the object at the right spot. The chown case even needs a std::optional so it can install itself conditionally. Anything else that writes an INI file while the object lives gets the failure too, and two instances would clobber each other's counters.

I'm turning the helper into a factory. It keeps a shared State (step, only_path, only_read, writes, reads) and has an Ops() method that returns an IniFileOps whose lambdas capture that shared_ptr. Copies then share the counts and stay valid after the helper is gone, so I can pass FailingFileOps(step).Ops() inline. The tests then call form.SetFileOps(...) before the action and form.SetFileOps({}) after it. WriteIni takes the ops as an extra argument, and the restarted MainForm gets its own. I'm assuming the form and WriteIni accept an IniFileOps; I still need to check what an empty IniFileOps falls back to. The destructor, the deleted copy operations and the optional include all go away.

Behaviour has to stay exactly the same. A short write is only half of the first write, and only when size > 1. A read fails only for only_path when it is set, and only its nth read when only_read is set. The errno values stay ENOSPC, EIO, EACCES and EPERM. The tests should still show that a failed save leaves the previous document and no stray entries. They should also show that a save succeeds again once the ops are reset to empty.